When a GUI test fails, the listing of the boxes the program showed is hard to read. The program's GBK texts come out as mojibake in UTF-8 test output, and nothing says which kind of box each entry was. Failure messages should show readable text and name each box's kind.

Today `Lines` joins each item onto its own indented line exactly as given. `BoxesShown` builds each item from the title, text, style and any answer. The box titles and texts come from the program, which works in GBK. So when the test output is read as UTF-8, any non-ASCII characters in them are garbled. The entries also say nothing about whether a box was a message box, a file dialog or something else.

I'll convert each line with `platform::GbkToUtf8` inside `Lines`. That way every caller gets readable output, not just `BoxesShown`. For the kind, I'll prefix each entry with the type name. The script module already has a `TypeName` helper in an anonymous namespace, used for unused answers and problem reports. Rather than copy its switch, I'll make it public as `BoxTypeName`, declare it in the header, and update its callers there. One thing to check: every string passed to `Lines` must really be GBK or plain ASCII. Text that is already UTF-8 would be garbled by converting it again. A test should pin down a shown non-ASCII title appearing correctly, with its kind prefix.